The SIS control port mishandles two kinds of odd input. A port number too large for 32 bits, such as 4294967297 in a tie, a view or a mute, should name no port at all, and must never be quietly cut down to a port that exists. Such a command should be refused as an invalid input (E01) or output (E12), or answered as not recognised. A command that contains a NUL byte should be answered as not recognised, and the bytes after the NUL should still be framed normally, even when they arrive in a later read. Other control ports should behave the same way.

I want the SIS suite to cover both rules. The numbers rule needs one case per command shape: a tie with a huge input, a tie with a huge output, a bare input, a view, and the mute forms. The refused ones answer E01 or E12. The mute forms with a huge second number answer a bare CRLF, which means not recognised. I include 4294967296 next to 4294967297 on purpose. Exactly 2^32 is the value that would become 0 if the parser narrows to 32 bits, and 2^32+1 would become 1, a real port. If the number is probably read into a wider integer and then narrowed, the fix has to check the range before the cast, not after.

After the table runs, nothing may have changed. The watcher must stay silent, the video list must read all zeros, and output 3 must not be muted. That tells me every refusal happened before any state was touched.

For NUL, the table shows where a NUL belongs. It belongs to the command it sits in, or to the next one if it comes at the end of a read. So "Q\0" answers the version, and the following lone "I" answers CRLF because it inherited the NUL. A NUL in the middle of a tie spoils only that tie, and the I after it is still answered. I also split the tie across two sends with a short pause, to show the spoiled flag survives between reads. The V4& that follows must still be answered and must show OUT04 IN00, which proves the tie never took effect. My guess is that the framer currently treats NUL as a terminator or drops it. Marking the pending command as spoiled, rather than discarding bytes, keeps the framing intact.

The old malformed-input test fed three NULs as garbage and only checked that the port kept answering. I move that case into the new test, where the exact answer is pinned. The QX2 port gets the same two rules and the debug port the NUL rule, so all the protocols agree, with QX2 keeping -1 as "all outputs".